The tuner-related functions in the main form work out which tuner chip is present by looking up the raw NIM type number each time. The dual-tuner case and its I²C addresses are also hard-coded: type 7 means two tuners, at 0xC0 and 0xC6. That knowledge is scattered across baseband gain, bandwidth, frequency display and register dumps, so adding or correcting a board means hunting down magic numbers. The form should instead use a single description of the detected NIM for the tuner chip, whether a second tuner exists, and each tuner's address.

Right now setBaseBandGain, getBaseBandGain, setBandWidth, getBandWidth, AfficheFrequency and AfficheContenuTuner each call boardlink::TunerOfNim(state.NimType) to find the chip. bandwidthTunerAddress returns 0xC6 only when state.NimType == 7 and the plug choice radio group is on index 1, and 0xC0 otherwise. AfficheContenuTuner reads STV6111 registers at 0xC6 only when the NIM type is 7. So the meaning of "type 7" and both addresses live in several places, and the chip is recomputed from the number on every call.

The fix is to hold a resolved NIM description on the form, as a member `nim`. It has a `tuner` chip, `tunerAddress`, `secondTunerAddress`, and a `hasTwoTuners()` query. The tuner functions read from it instead of the raw type number. I prefer this to extending TunerOfNim with more lookups, such as a second-address-of-NIM function. That would still keep each call site keyed on the integer and spread the dual-tuner check around. One object that is filled in when the NIM is detected keeps the board facts together.

I am deliberately limiting this pass. Only bandwidthTunerAddress and the second-tuner register read switch to the description's addresses. Other calls in these functions still pass 0xC0 literally: the baseband gain read, the STV6110 frequency read and the STV6110 register dump. Changing those too would widen the change. For the existing boards the resulting addresses must be identical, so behaviour stays the same as long as the description holds 0xC0 and 0xC6 for the current dual board.

Other code has to change with this. The form needs the new member. Something must fill it whenever state.NimType is set, and that includes re-detection or a manual change of the NIM. Otherwise `nim.tuner` would be stale or default. I need to check every place NimType is assigned. The default description should probably have tuner None, so the early returns in setBaseBandGain and setBandWidth still fire before detection. hasTwoTuners should be true exactly where NimType == 7 was before, unless the boardlink mapping deliberately marks other boards as dual.

Tests should pin down three things. First, for each known NIM type, the description gives the same chip TunerOfNim gave. Second, hasTwoTuners is true only for the dual board. Third, the two addresses are 0xC0 and 0xC6 there. bandwidthTunerAddress should return the second address only when the board has two tuners and the plug choice is index 1. For a single-tuner board with index 1 selected, it should still return the primary address. The register dump should skip the second read on single-tuner boards.